The chromosome-translation tests still exercise the old in-place renaming helper, while table_to_accession, which actually renames chromosomes for the annotators, has no test at all. Its check for names that are already accessions also sits privately inside the program, so it cannot be tested directly. Tests should instead pin down what the accession lookup answers for each key form, including the names it must refuse, and should run table_to_accession end to end. They should show which rows are renamed, which are kept as they are, which go to the --aside file, and which are left out and counted on standard error.

Today the first two tests call wes::chr_trans, which rewrites a string in place and returns 1 whether it renames the string or leaves it alone. They check that "7" becomes "NC_000007.13" under the numeric form, that "chr7" is untouched in that form, and that a list of odd names such as "chrx", "MT", "23", "" and "chr1 " pass through under both forms. The table test then compares accession_for against 24 expected rows and reads wes::accession_table[i].accession directly. table_to_accession does its own lookups and keeps a private is_accession that walks the table. I am lifting is_accession into the chr_trans header so the program and the tests share it. The in-place helper is probably going away with that, so its tests have to go too.

The cases those tests covered are still worth keeping, so I am moving them onto accession_for. Each form must return the empty string for the other form's keys, meaning "chr7" under numeric and "7" under chr_prefixed. The same list of odd names must come back empty under both forms, and I tag each check with the name so a failure says which one. Instead of indexing accession_table, the loop asserts is_accession on every expected accession. I add one near miss, "NC_000001.1", to show that the match is exact and not a prefix match. The chromosome-order check between neighbouring rows stays.

The bigger gap is the program itself. A unit test of read_options would miss the exact output format, and that format is what the annotators read. So the new test runs table_to_accession through wes::test::run_program inside a ScratchDir and writes its input with write_file. It then checks the status, standard output, standard error, the output file and, when asked for, the aside file. This pulls in test_util.hpp, and <algorithm> is no longer needed.

The first case uses the default chr keys and no aside file. It feeds a renamed row, a chrM row, a row already named "NC_000001.10", an empty line, and a final "chr22" with no trailing newline. The output should be the header line, then "NC_000007.13\t5\t5\tA\tG", then the accession row kept as it is, then "NC_000022.10" with a newline added. The empty line should vanish without being counted. Standard error should carry exactly "table_to_accession: 1 rows of chromosomes without an accession (such as \"chrM\") left out". I will pin the text word for word, because it is the only report a user gets of rows that were dropped.

The second case uses numeric keys with an aside file. "7" is renamed, "chr7" has no key in that form and goes to the aside file unchanged, and "NC_000024.9" is kept. Standard error must be empty, because an aside file means nothing is left out. Both cases expect status 0 and nothing on standard output, since OUT is a file. That also guards the move from messages.hpp to diagnostics.hpp, where output opened to "-" no longer redirects messages itself.

I still need to confirm that the program does the things these cases assume. It should drop empty lines without counting them, terminate a last line that has no newline, and name the first left-out chromosome in the message. I also need to check that run_program locates the built binary by name. If any of these differs, I will settle which behaviour is intended before fixing the expected strings.